The main window has a fixed size, so it cannot be enlarged and its text cannot be made bigger. Users with weak eyesight or high-resolution screens need this. The window should open at its designed size. It should be resizable and zoomable with Ctrl+Plus and Ctrl+0, and its controls and fonts should scale with it. A larger zoom must still stay about as fast as setting the transcript text once.

Right now buildControls calls setFixedSize with the designed client area. Every control outside frame_ is parented directly to the form, and every control gets an absolute setGeometry from control.place. That pins everything to design pixels, so nothing can grow. I keep the designed size as the minimum and resize to it, so the window still opens exactly as designed. Controls outside the frame move onto a new child widget, designArea_. Each widget is also collected into placedControls_. The per-control setGeometry goes away, and fitDesignToWindow positions every placed widget from its design rectangle at the current scale, so there is a single place that computes geometry. Controls inside frame_ stay inside it. They still need correct scaled geometry, so I must check that the fitting handles them relative to the frame.

Fonts now take a scale through toQFont, and the parts drawn by ButtonFaceStyle need scaling as well, which is what scaleStyleDrawnParts is for. The constructor binds the window keys. A test should confirm that Ctrl+Plus changes the window size and that Ctrl+0 restores it. It should also confirm that a zoom step with a large transcript costs no more than one setPlainText.